When the launch cover is up and the user taps its info item, the home screen appears without ever asking for its content. The index request never goes out and the banners stay empty. Leaving the cover this way should load the home just like the normal cover dismissal does.

Today setCoverHidden has two paths. The animated path drops the cover window and then, if hasRequestInfoList_ is unset and there is no externAction(), sets the flag and calls loadInfo. The non-animated path, which is taken when the cover is left for its info through headInfoDidSelect, only drops the window, restores the previous window and clears needsShowCover. Nothing on that path starts the first home request. So the home stays blank until something else triggers a load.

I'll move the guarded first load into one private helper, loadInfoAfterCover, and call it from both paths. That keeps the guard in a single place, so a second request can't go out. On the non-animated path I'll skip the call while guideswindow_ is set, since ending the guides probably asks for the content itself. The test should show the cover, check that no index.json call happens while it is up, then select the info. After that the cover should be gone, hasRequestInfoList should be true, index.json should be called exactly once, and the banners should be filled.